The command-line updater works out its data folder in its own way, directly in main: it uses the given folder or the current directory, makes it absolute and checks that it is a directory. Other parts of the program now do their file-system work through one shared layer. The data folder should be resolved and checked there too, so every entry point treats the folder the same way. The error message for an unusable folder should stay as it is, and the rest of the run should get the same folder.

Right now main builds a std::filesystem::path from options.dataDir, or from current_path when no folder is given. If that works, it makes the path absolute, then rejects it if any step failed, if is_directory is false, or if initDataPaths fails. On failure it prints texts.dataDirUnusable followed by the path and returns kExitNoSafetyText. Later it hands dataDir.string() to runAllUnits. The data file loader is moving its regular-file check and its reading into the shared file-system header, and the path helpers now include it too. So I want this entry point to call the same layer instead of keeping its own copy of the current_path, absolute and is_directory logic.

I'll make dataFolderPath take the optional folder and fill in a std::string, returning false when the folder can't be resolved or isn't a directory. main then checks that result together with initDataPaths, and the filesystem and system_error includes are no longer needed here. Once dataDir is a plain string, runAllUnits receives it directly. One edge case: when resolution fails, the message still prints whatever dataDir holds at that point, so dataFolderPath should still fill it in, probably with the path it tried. I need to check that. A test should cover three cases: no folder given (the current directory is used), a relative folder (it becomes absolute), and a missing folder or a file in its place (the error message and kExitNoSafetyText).